When a batch picks files that live inside an archive (named "ARCHIVE:ENTRY"), the batch list shows a meaningless bare name, and the batch's directory is derived from the combined name. Such entries should be listed with the archive's name and their own, and the directory should be the archive's.

Today PickBatchFiles keeps every convertible name and lists it with BareFileName. It takes the batch Directory from the first name through BatchDirectoryPart. That works for disk paths. For an archive entry, though, the stripped name loses which archive the file came from. The directory part is also computed from a string that is not a real path, so it probably ends up wrong or empty. The fix is to split each name with SplitArchiveEntryName. An entry is captioned with ArchiveEntryCaption, the same caption the panel and recent menu are getting, so all three read alike. The Directory is taken from the archive's path when the first name is an entry.

FileNames still holds the full entry name, since BatchTarget needs it to write the output under the entry's bare name. A test should check that a mixed list gives captions for entries and bare names for plain files. It should also check that Directory follows the archive's folder.